Today a new desk has to be accepted by hand before colleagues trust it on the desk-to-desk channel, and a replaced PC has to be accepted again. An office should be able to write one shared passphrase in vtmessenger.conf. Desks that know it then trust each other from the first contact. With no passphrase, first contact still pins as before.

The Linux settings header documents a [network] section with desk-port and extra-targets. LinuxSettings holds deskPort, extraTargets and problems, and has nothing for a shared secret. I am adding a [desks] section with a passphrase key, documented next to the others. The struct gets a QString passphrase, where empty means no passphrase and first contact pins. The field is read-only: the program never writes it, so a save must keep the line exactly as the office wrote it.

The loader needs care. QSettings returns an unquoted value that contains commas as a QStringList. If the loader just called toString() it would probably get an empty string, so it joins the list back with ", ", and every desk then reads the phrase the same way. The desk session also has to receive the passphrase, which means following it into DeskSession. The save test should use a phrase with a comma and check that it reads back unchanged after a save.